The convert command deliberately never frees its converted document, and it relies on a static pointer so leak checkers see the document as still reachable. In optimized builds that store can be discarded, and the leak checker then reports the document as lost. The store should survive optimization so leak-check runs stay clean.

RunConvert allocates a ConvertedDocument with new and stores it in a function-local static pointer called leaked. The document is never freed, because freeing millions of records just before exit only costs time. The static exists only to keep the allocation reachable for a leak checker. Nothing reads leaked outside RunConvert, so an optimizing compiler can treat the store as dead and remove it, and the memory then looks lost. The function also reaches feedback and doc through leaked, binding both references from the static right after the store.

I'm making the static a volatile pointer, so the store counts as observable and has to stay. I'll update the comment to say why. The allocation moves into a plain local, converted, and feedback and doc are taken from that local. That way the volatile object is written once and never read back on the hot path. I'm adding [[maybe_unused]] in case a compiler warns about a variable that is written but never read.

I'm not switching to a smart pointer or an explicit delete, because freeing the document is exactly the exit cost the code avoids. The early returns after OpenPlot and RefuseDamagedOverwrite still leave the document reachable through the static.

A useful check is an optimized build run under a leak checker, which should report no definite loss from this allocation.